Error and info messages that name a file or folder (the export summary, failed saves, unreadable or missing collections, pictures that could not be stored) each build their path text separately. Paths should appear the same way in every such message, so users see one consistent form.

Today runExport ends with a box saying how many items went to which file, and it formats the path itself with QDir::toNativeSeparators. The collector's refuse lambda, showSaveFailure and CStorage::storeFailureMessage each do the same thing on their own. Nothing ties these together, so any change to how a path should read in a message would have to be copied into each place by hand. I would rather route all of them through one shared function from diskutils.h. Putting a local helper in this file would fix only the export message and leave the others to drift.

The tests have to follow. Several of them hard-code the raw path or a PLACE placeholder, and some leave out native separators entirely. They should build their expected text with the same helper, so they check that the wording is right and that the path comes from the shared form. One case needs care: the export adds ".csv" to the chosen name. The expected path must therefore be formatted from the full file name, not formatted first with the suffix tacked on afterwards.